Selection and text changes made while a window's views are held are deferred only inside the Qt form view, so any other view misses them. Removing a list row also gives views no warning before the row disappears. Holding and releasing views should work in the model for every view. Views that need to act before a row goes should be told first.

Today Control::notify lives inline in the header and calls the observer straight away. The hold is tracked by Window's ViewsHeld, which only fires a hold observer. FormView does the real deferring with m_pending, pendingSelection/pendingText and flushPending, and that coupling leaves its unbind and teardown order fragile. I'm moving the deferral into the model. notify goes out of line: while the window holds its views, a Selection or Text change is passed to Window::holdBack, which keeps one entry per control and aspect in first-changed order. Any other aspect first calls tellHeldBack, so earlier changes arrive before the row change. When the outermost hold ends, those changes are delivered through Control::tellView with index -1.

ListBox::removeItem also gets a new ItemRemoving notification, sent before the erase and after the bounds check, so an invalid index sends nothing. Once the model owns the deferral, FormView drops its hold observer and pending state. A test should pin down several things: a run of selections under a hold reaches the view once, and only at release. An add or remove inside the hold flushes what was held back first. ItemRemoving arrives while the row is still present.